Three source files each carry their own private copy of a "write every byte to a file descriptor" loop, and the copies have drifted apart. One, in the libravo file helpers, does not treat a zero-byte write as failure. A single shared implementation is wanted, so every caller behaves identically and fixes land once.

This file keeps a WriteAll in its anonymous namespace inside namespace platform. It tracks an offset, retries on EINTR, and returns false when write returns zero or a negative value. The converter worker file has the same logic built on remove_prefix. The libravo copy only fails when n < 0, so a write that returns 0 would remove nothing and loop again, possibly forever. That divergence is the real problem. Patching one copy would leave the duplication in place, so I am moving the loop into one shared header and deleting all three local versions.

Because this file already sits in namespace platform, its existing unqualified WriteAll calls probably resolve to the shared function once the header is included, so only the include is needed here. In the libravo and converter files, the calls become platform::WriteAll. The shared version should keep this file's semantics: retry on EINTR and fail on a zero-byte or negative result. A test should pin down that an empty input returns true, that partial writes are resumed until complete, and that a write error returns false.